The `--child-search` child mode counts hits through the shared timing helper. It takes no hold on the catalogue the way the program's window does. It also prints a count even when the search did not end. When another process holds the catalogue for changes, the child should view it read-only. It should report a search that did not complete as a failure, not as a hit count.

Today the `--child-search` branch sets `zz::CatalogPath` and calls `timeRun(text, sink)`, then prints `sink.hits` via `done`. It never holds the catalogue, so it opens the file as a writer would, even while another process (another of these children, say) holds it for changes. Now that `SearchRun` treats a catalogue held for changes elsewhere as a refusal rather than something to wait out, such a child could end early. It would still print whatever partial count it had. So I hold the catalogue first with `holdCatalogue`, the way a window does. I set `CatalogReadOnly` unless the result is `CatalogueHold::ForChanges`. I call `releaseCatalogue` before clearing the path.

I run `SearchRun` directly rather than going through `timeRun`, because I need the `Outcome`. For anything other than `Completed`, the child writes the run's message to stderr and exits 1 instead of printing a number. The criteria are the text from argv plus category "All", matching the new StoreHelper `search` mode. A test should start two such children on one catalogue and check that both exit 0 with the same hit count.